The Open Log browser reads only one log at a time, so a server's history kept as many logs cannot be examined together. Users want to pick several logs at once, see a summary of what they picked, and restrict the reports to a time window. The desktop tests must follow the browser's new, wider layout.

The browser dialog gains a frame summarising a pick of several logs and a time-window frame, both placed beside the files list. That widens the fixed dialog from 7935 to 10935 in its own units. The browser test currently pins its size at 529 by 611, so the width expectation has to become 729. I add a short comment saying what the extra width is for. The height and the folders list geometry are unchanged, so those checks stay as they are.

The test class also opens the browser through its own Open helper. That helper sets the working folder, shows the main window, clicks "openLogButton", and waits for the browser to be exposed. Other desktop tests will probably need the same steps, for example to open the browser on a folder of many logs, so I move this logic into a shared OpenBrowser in the test kit. Open then just forwards dir_.path(). It still returns null when the window never appears, so the existing QVERIFY(b) checks keep the same meaning.